When a database file saved in an old format (version 2) is opened but its upgrade to the current format cannot be written, the file stays in the old format on disk. Reverting an edited record from such a file should restore its saved fields and notes as readable plain text. The problem is not the failed write; it is that the restored record must not come back garbled. Users must be able to undo in-memory edits on old files reliably.

The test I am adding copies the version2.zdb fixture and sets the master password. It loads the file with a hook that makes the upgrade fail just before the file is replaced, and confirms the file still reads as version 2. It then edits field 2 of record 0x0070 in memory and calls RevertItem. After the revert, the record must keep "Mail login" in field 0, get "secret pw" back in field 2, and keep its note text. My guess at the underlying issue is that revert rereads the record's saved bytes from disk and decodes them with the current-version layout or key handling. That would be wrong here because the file on disk is still in the old layout. So the reread has to follow the version the file actually has, not the version the database object assumes after a load that should have upgraded it.

I would rather decode according to the real on-disk version than force the upgrade or refuse to revert, since the file has to stay untouched when its write fails. The note is long enough to fill several blocks, so the test also covers decoding that spans more than one block. RevertItem must return the same live object, and the saved master key is restored afterward so later tests are not affected.